In the SVG plots the benchmark report draws, each labelled point's text always goes just above and to the right of its marker. When another series' polyline (or the point's own line) runs through that spot, the curve is drawn over the text. A leading minus sign is short enough to vanish under a stroke, so a label like "-12%" reads as "12%". Point labels should sit where no plotted line crosses them, falling back to the usual position only when every nearby spot is crossed. Labels should also be drawn on top of all the lines in the panel.

Right now `panel` walks `p.series` once and, for each series, emits the polyline, then the circles, then any label text. The text is always at `ax.at(q.x) + 5`, `ay.at(q.y) - 5`, with the default start anchor. That gives two problems. A later series' polyline is painted over earlier series' labels, because SVG paints in document order. And the fixed up-and-right spot often sits right where a curve leaves the point. A thin stroke at 1.8 px across 10 px text is enough to hide a minus sign.

First I split the loop in two. The first pass draws every polyline and records each one's pixel points in a `lines` vector. I compute each pixel pair once with `ax.at`/`ay.at` and use it both for the path string and for the record, so the collision test sees exactly what is drawn. Points that fail `q.x > 0 && q.y > 0` are skipped in both places, as before, so the record matches the polyline. The second pass draws circles and labels. Labels now come after all lines, which fixes the paint-order half on its own. One side effect: circles also move above all lines. I think that reads better, not worse.

For placement I could shift the label by some computed offset, or run a general label-layout solver. Both are overkill for a handful of annotated points. Instead I try four fixed candidates in order: above right, below right, above left, below left. Each is 5 px horizontally from the point. The "above" ones have a baseline 5 px up, the "below" ones have a baseline 13 px down, so the text clears the 3.2 px circle. The left candidates use `text-anchor="end"` so the text grows away from the point, which means I now always emit `text-anchor` explicitly. I take the first candidate whose box no segment crosses. If all four are crossed, I return the first, which matches today's position, so nothing gets worse.

The text box is estimated: width is 6 px per character of the label, height is 10 px, with the bottom 2 px below the baseline for descenders. That is rough, but fine at font-size 10. For an end-anchored label the box's left edge is the anchor x minus the width. For the segment-versus-box test I use Liang–Barsky clipping. If the direction component is zero and the start point lies outside that slab, the segment misses. Otherwise I narrow [t0, t1] and report a miss once t0 passes t1. A segment lying wholly inside the box counts as meeting it, which is what I want. A segment that only touches the box edge also counts as crossing, which is harmlessly conservative.

Edge cases to keep in mind: a series with zero or one valid point gives no segments, and the `i + 1 < line.size()` bound handles that without underflow. The label's own series is included in `lines`, which is deliberate, since its own curve can hide it too. The `!crossed` guard stops the inner loop early, and the outer loop over lines still runs through but does nothing once a crossing is found. A new `<vector>` include is needed, and `std::max`/`std::min` probably come from `<algorithm>`, which I should check is already included.

A test should build a panel where a descending line passes through the up-right box of a labelled point. It should assert that the emitted text uses another candidate's coordinates and anchor, for example below-right with the baseline at y+13. A second case with no lines near the point should pin the default position with `text-anchor="start"`. It is also worth asserting that every `<text>` label appears after the last `<polyline>` in the output.